The display client still drops the programming-chart feed: "apontamento.maquina", the machine-list messages and the employee-photo queries reach stub handlers that do nothing, so the chart stays empty. These need real handling, and a failure in any of them should be logged clearly.

Today MensagemApontamentoMaquina, MensagemMaquinas and MensagemFotoFuncionario in TDMPrincipal are empty bodies with Q_UNUSED, and each carries a comment saying it arrives with the chart feed. I want to replace them with real handlers, probably in a file of their own, since the data module's file would otherwise grow large. Every handler needs the same two things. The first is the screen it writes to. That is the programming screen when it is current, or once it has been opened at all, so that data arriving before the screen is shown is kept. It can also be the floor plan when that is current. The second is uniform error reporting. So I add three private lookups that return null when the screen is not available, and every handler must check for null. I add a TratarComLog template that runs the work, logs the handler name and the message kind on an error, and then rethrows, so the error still ends that message's handling. A per-handler try/catch would repeat the same logging everywhere.

Tests should pin down several cases. A chart message with no programming screen open must do nothing and must not crash. A message that arrives after the screen was opened but is not current must still update it. A handler that throws must produce one log line naming the handler and the message kind. The plant simulator's new handler table can probably drive these tests against a generated plant.